The lock-byte layout of a database file is scattered as magic numbers. In the disk page manager, the header lock, the tables lock and the free-space lock are written as offsets +4, +3 and +2 from the locked-byte area. The readers' byte and the writer-waiting byte are derived locally from the share marker, and the reserve slot count is a private constant. Nobody can see the whole layout in one place, and any new lock byte risks colliding with an existing one. I want every lock byte defined in a single shared place so the layout is visible and consistent across the storage code.

Today the page manager locks bytes at FOffsetToLockedBytes plus bare literals. LockDBHeader and UnlockDBHeader use +4, and they must agree exactly, including in the catch path that releases the byte when RecoverJournalUnderLock throws. LockTables and UnlockTables use +3, and LockFreeSpaceManager and UnlockFreeSpaceManager use +2. Two other targets are defined in this file's anonymous area: kReadersByte as platform::ShareMarkerOffset - 2 and kWriterWaitingByte as ShareMarkerOffset - 1. kReserveSlots is 4096 inside an unnamed namespace near ReserveRegisterPath. Each value means something to other lock holders, but only this file states it, and only by position.

The cause is structural. Lock bytes form one shared protocol between processes, but their definitions live wherever they happen to be used. The existing comment already says the readers' and writer-waiting bytes sit past any byte a file holds, "so that they never meet the header's lock bytes". That invariant crosses files: the share marker belongs to the file layer. I want a single header, which I plan to call NRDLockBytes.h in the storage/file area, with a lockbytes namespace. It will hold kHeaderByte, kTablesByte, kFreeSpaceByte, kReadersByte, kWriterWaitingByte and kReserveSlots, and the reasoning about non-overlap will be documented there once.

I could simply name the literals locally as constexpr values in this file, since that is how kReadersByte already works. But that keeps the layout private to the page manager, and anything else that locks bytes in the same file would still repeat numbers. A shared header is what makes a new lock byte safe to add. I am keeping the relative/absolute distinction as it is. The header, tables and free-space constants stay offsets added to FOffsetToLockedBytes, while the readers' and writer-waiting constants stay absolute, as before. Their values must be preserved exactly: 4, 3, 2, ShareMarkerOffset - 2, ShareMarkerOffset - 1 and 4096. Otherwise processes built before and after the change would lock different bytes on the same file.

In this file I pull kReadersByte, kWriterWaitingByte and kReserveSlots in with using-declarations, so existing uses compile unchanged. The header, tables and free-space call sites spell lockbytes:: explicitly. The short comment at the top still explains what the readers' and writer-waiting bytes do and points to the new header for the full list. LockLastObjectID stays on FOffsetToLastObjectID, which is its own offset and not part of the locked-byte area, so I leave it alone.

Other code probably carries the same kind of literals, such as the file layer near ShareMarkerOffset and whatever manages the reserve register. That still needs a look, so those places can use the shared names too. The new header must include whatever declares platform::ShareMarkerOffset, since the readers' bytes depend on it. I also need to make sure the using-declaration for kReserveSlots does not clash with any other declaration of that name in the nrd namespace once the unnamed namespace is gone.

For tests, I would pin down the exact values: static assertions that kHeaderByte is 4, kTablesByte 3, kFreeSpaceByte 2, and that the two reader bytes sit at ShareMarkerOffset minus 2 and minus 1. I would also assert that none of the relative offsets can reach them for a realistic locked-byte area. A behavioural test should lock the header from one handle and check that a second handle fails to take it, and likewise for the tables lock. It should also check that the header byte is released when journal recovery throws, which guards the paths that must stay symmetric.